When the client runs elevated, the shared request block it creates for a window gets the default access rules of an elevated token, which allow only administrators and the system. A Varnel process running as the same user without elevation then cannot open the block, so requests between the two fail. The block should always allow exactly the current user and the local system, whatever the creator's elevation, so that an elevated client and a non-elevated Varnel of the same user can share it. A test should confirm this access list.

Today RequestBlock::CreateFor probably creates the named file mapping without an explicit security descriptor, so Windows fills in the default DACL from the creating token. For an ordinary token that default usually covers the user. For an elevated token it lists Administrators and SYSTEM, and a non-elevated process of the same user is refused when it tries to open the mapping by name. That is the failure I need to remove.

I plan to have CreateFor build its own descriptor with a DACL of two access-allowed entries: the local system first, then the SID from the process token's TokenUser. I considered a null DACL, which would also let the non-elevated peer in. But it opens the block to every account, and that is far more than this case needs. I also considered copying and editing the token's default DACL. That depends on whatever the token holds, and it keeps the administrators entry that nobody asked for. Two explicit entries keep the result the same whether or not the creator is elevated. The creation code needs the token query, the well-known SID for LocalSystem, and care in releasing whatever it allocates. Those changes belong with the RequestBlock implementation, and I still need to check how it passes attributes to CreateFileMappingW today.

The test creates a block for a fake window. It reopens the mapping by RequestBlockName with only READ_CONTROL and reads the DACL through GetSecurityInfo. It requires every entry to be ACCESS_ALLOWED_ACE_TYPE and requires exactly two entries, with the system SID first and the token user second, compared with EqualSid. Fixing the order and the count means an extra grant, such as Administrators left over from a default, fails the test instead of slipping through. UniqueHandle from handles.h owns the mapping and token handles. The descriptor returned by GetSecurityInfo is released with LocalFree before the assertions on the collected SID pointers. Those pointers point into that memory, so I should look again at whether the comparisons should come before the free. The test also needs aclapi.h and std::vector, and the existing includes still need a look.

The test runs unelevated in most setups, so it does not reproduce the elevated case directly. What it pins down is that the DACL is explicit and not taken from the token, and that is what makes the elevated case behave the same.